The tar extractor decides what an entry is from libarchive's reading of the entry. Some entry types libarchive reads as regular files, such as contiguous files ('7') and old GNU sparse files ('S'). These get unpacked when they should be refused. Every entry should be classified by its own tar type flag. Only files, directories and symlinks should be created, and anything else should fail with its type byte before anything reaches the disk.

Today TypeByte works the type byte out backwards from libarchive's view. A hardlink becomes '1', and AE_IFCHR, AE_IFBLK and AE_IFIFO become '3', '4' and '6'. Anything libarchive calls a regular file passes through. So a '7' or 'S' entry is written to disk as a file, and I think a sparse entry declaring a huge size probably gets ftruncated out to it. I want the raw type flag from the header itself. I'll tap the bytes fed to libarchive in ReadCallback and retire them by archive_filter_bytes. KindOf then switches on that byte and treats everything outside '0', NUL, '2' and '5' as unsupported. libarchive's filetype still has to agree with the raw byte. If it doesn't, or if no type byte was captured, I fail with "damaged entry headers" so the two readings can't drift apart.

There are edge cases. NUL with a trailing slash is a directory. '0' with a trailing slash stays a file, even though libarchive reports AE_IFDIR. 'x', 'g', 'L' and 'K' belong to the entry that follows them. The header comment needs updating to state these rules. Tests should cover one row per type flag, long names through 'L' and 'K', and refusal of '7' and 'S' with nothing written.